The test harness's nginx-style config has a TLS server, but nothing lets a test check whether TLS sessions are resumed across connections. I want the TLS server to support session resumption and to record, per request, whether the session was reused, so tests can assert that resumption works.

Today writeConfig emits a config with an HTTP server on httpPort and a TLS server configured with only a certificate and key. It answers with a fixed JSON body, {"tls":true}. With no session cache, a client reconnecting has no server-side state to resume from. Also, no log records anything per TLS request, so a test can't observe resumption from the outside. I'm adding a shared session cache, named receiver and sized 1m, to the TLS server block. I'm also adding a log_format called tls at the top level that writes $request and $ssl_session_reused. The TLS server's access_log points at tls.log inside the temp dir d, in that format.

A log file is the simplest thing a test can read after making requests, and it needs no extra endpoint. Echoing the variable in the response body would also work, but it would change the fixed body that other tests probably check.

A test should make two TLS requests that share a session and then read tls.log. It should expect "reused=." for the first request and "reused=r" for the second. Which TLS versions give resumption through the shared cache rather than through tickets still needs a look.